The dense reference assignment in the Hungarian-method test only handles the case where the walk back from the sink meets a missing predecessor, and even then it has already rewritten part of the graph before it gives up and reports failure. If the walk follows an edge that no longer has capacity, or goes round in a circle, the reference can corrupt its graph or never finish. Either way it cannot serve as the exact oracle it is meant to be. I want a broken walk to end the reference assignment cleanly. I also want the random test to reach the large, crowded, wide-weight cases where such walks occur.

Right now `dense_assignment` builds the full N x N capacity and cost matrices. Each round it runs a sweep and reweights the costs by `dist`, then walks from the sink (node 1) back to the source (node 0) through `pred`. It flips capacities and swaps costs edge by edge as it goes. Only when it sees `v < 0` does it stop, and it returns false, which the test turns into a hard failure through `ASSERT_TRUE`. By that point several edges along the path have already been flipped, so the graph is left half-augmented. The walk never checks that `capacity(v, u)` is actually set for the edge it is following. Nothing stops it if `pred` forms a circle that never reaches 0, so in that case it loops forever while rewriting capacities.

These cases look reachable once paths run through atoms that are already paired. The residual graph then has reversed edges, and `pred` can end up stale relative to the current capacities. With weights spanning many orders of magnitude, the reweighted costs can also lose precision, and the predecessor tree may then not be a clean tree. The assertion says HungarianMethod must agree exactly, so the reference has to do something well defined in those cases. The sensible definition is that a walk which breaks off ends the assignment, leaving whatever pairs were already made. I still need to look at whether HungarianMethod stops the same way. I expect it does, because otherwise exact agreement would be impossible to state.

I will separate finding the path from applying it. First I collect the path from node 1 by following `pred`. I stop if the predecessor is negative or if the edge from it into the current node has no capacity. I also cap the path at about N nodes, since a simple path cannot be longer and anything longer means a circle. If the collected path does not end at 0, I leave the outer loop without touching the graph. Only a complete path gets augmented, and the flip-and-swap logic on it stays as it is. This is better than a visited set plus in-place rollback: nothing is mutated until the path is known to be valid, and the length bound is enough to catch circles.

Because a broken walk is now a normal way to finish, the function no longer needs to report anything. It returns void and always extracts the pairs block from the capacity matrix. The test calls it without the assertion. The existing checks that follow stay the judge: rows and columns used at most once, and agreement with the brute force where that is run.

The test also has to produce these situations, and the current 120 trials are small and use mild weights. I will add 40 more trials, from 120 to 159, and treat them as crowded. They have more A and B atoms, with B squeezed into a fifth of the span so that each B atom has many incoming edges. The lambda values are limited to the middle entries of the table, and the grid layout is turned off for them. Their weights are powers of ten, with exponents drawn up to 11, or up to 12 when the trial number is a multiple of 8. That gives sweeps whose paths pass through paired atoms and, possibly, walks that break off.

The test should pin down several things. HungarianMethod and the reference must produce identical pair matrices on all 160 trials, including the crowded ones. No row or column may be used twice. The reference must finish in every case. I will check that the `paired` and `judged` counters still show the brute-force comparison is exercised. The crowded sizes may be too large for the brute force, so its coverage there should be looked at rather than assumed.